The T5557 card declarations (T57WriteRecord, T57ReadRecord, T57ClearCard) each carry their own list of result codes, and the SLE4442 and Mifare headers do the same. These copies can drift from what vantrel.h documents as the public results. Each code should be listed in one place, vantrel.h, with the per-card headers pointing there.

Today the T5557 header comments spell out result codes per function. The writer lists 1, the device library's value, -2, -1, -3, -14, -13 and -5. The reader says its results are the writer's up to the record check. The clear lists 1, the device library's value, -1, -3 and -5. The SLE4442 and Mifare headers repeat the same kind of lists. Those codes are what callers get through the entry points that vantrel.h documents under the builders, ReadCard and ClearCardData. So the same facts live in two places, and any fix to one copy can silently miss the other. I still need to check that vantrel.h actually covers everything these comments say, including the device-library passthrough and the fact that the clear does no port discovery.

I won't rewrite each header to cross-reference the others. I'll add one sentence before the three declarations saying their results are those vantrel.h lists for T5557, and then drop the numeric lists. The behavioural facts stay in the comments: the long and short beeps, words 28..31 left untouched, system cards never cleared, no port discovery and no beep on clear. This only changes comments, so nothing needs a new test. Reviewing vantrel.h against the removed lists is the real check.